The main frame keeps track of which interface is visible (the main window, the Password Bar, or one of the two tray-hidden states) and whether the file is locked through two loose integers plus a separate restoring flag. Every command decides on its own how to react to those values. The tray commands (lock, exit), the lock command, the bar's close and main-window buttons, and the start-up path each branch on mode numbers independently. Nothing ties the tray default item, the lock flag and the mode together. The state and its transitions should live in one place that can be tested, so these paths stop drifting apart.

Today the frame header defines four integer constants, MODE_MAIN, MODE_BAR, MODE_TRAY_MAIN and MODE_TRAY_BAR. It holds public `m_nMode` and `m_bLocked` ints and a private `m_bRestoring` bool. Callers poke these directly. ID_TRAY_LOCK checks whether the mode is main or trayMain and calls Lock, or calls the bar's Lock when in bar mode. ID_TRAY_EXIT picks ExitFromBar or Exit. ID_TOOLS_LOCK only locks from main. ActivateFrame's auto start sets the mode, sets the tray default to the matching command, and sets `m_bLocked = 1` as three separate steps. Tests read `m_nMode` and `m_bLocked` as raw fields. Nothing stops the mode changing without the tray default following, or the lock flag disagreeing with the mode.

I want a small state object for the interface, kept apart from Qt, that owns the mode, the lock flag and probably the restoring guard. It should answer queries like whether the mode is hidden. Events such as lockCommand, trayLock and trayExit go in, and a step describing what the frame should do comes out. The frame gathers the facts the decision needs (whether there is a key, whether a bar exists, probably whether a modal is open) and hands them over. It then carries out the returned step. The obvious alternative is to keep the int constants and just tidy each lambda. But then the rules stay scattered across the frame and can only be tested through a full window fixture, which is what the tests do today.

In the frame itself, SetMode takes the enum and also sets the tray's default item, so the "way back" follows from the mode rather than being set by hand alongside it. The frame gets private Facts, Handle and Carry, plus ComeBack for the key check and the return from the tray into a given interface. OnBarClose and OnBarMainWindow go away as separate handlers, since those bar actions become events too. The frame keeps public read-only accessors Mode(), IsLocked(), IsMainInterface() and IsHiddenMode(), and the writable ints disappear. Every reader in the frame source has to move to these accessors: the constructor's SetMainWindowShown call, the frame title that hides the file name while locked, ID_FILE_OPEN, the search bar and on-top toggles, and the ActivateFrame start call. The bar-owning application code may also touch the old fields or the removed handlers, and it still needs a look.

There are edge cases to keep. Tray lock must still work from a window hidden without locking (trayMain), and from bar mode it must go through the bar's own lock. Tray exit from the bar must still ask to save via ExitFromBar. A KEY refused on the way back from the taskbar keeps its timer in the frame. The auto start must still land in trayMain or trayBar, locked, with the matching tray default.

The existing idle-lock and frame tests should switch from raw fields to Mode() and IsLocked() and keep their expectations. A plain start is main and unlocked. A logon start is trayMain and locked, with the tray default at the main-window command. Returning through the KEY leaves main and unlocked. Beyond that, the state object deserves its own unit tests, one per event in each mode, checking the resulting step and the lock flag. That is the coverage this refactoring makes possible.